Saving the renamed-files list as CSV or as an M3U playlist runs as a single silent step. With a large list, especially for M3U, where each file's tags are read, the window gives no sign of work and looks frozen until the file is written. Both exports should report progress the way other long passes already do. The window should show that a pass is running while the text is built, and the export output itself must stay byte-for-byte the same.

Right now CsvText and M3uText each take the rows and build the whole text in one range-for loop with no hook outside. M3uText calls tag.SetFilename on every row's current path and then reads Artist and Title, so its cost grows with the list and includes file I/O. The callers in the main window just hand the finished string to WriteOrThrow, so nothing can tell the user how far it has got.

I'll give both functions a PassProgress& parameter and change the loops to index-based ones so I can call progress.Advance(i) after each row is appended. Taking the interface by reference keeps the functions free of any windowing code. The window passes a WindowProgress, and tests can pass a plain Progress. Neither export has a sensible point to stop partway, since a half-built file is useless, so the callers construct the progress with a never-stop flag rather than checking for cancellation. They also set the pass-running state and clear it with a scope guard, so it is reset even when writing throws.

The CSV header and the per-field quoting stay exactly as they are, so the existing csvBytes test only needs a progress object threaded through. Its expected bytes should not change, and that comparison pins down that reporting progress leaves the output untouched. The empty-rows calls must still work, with Advance never called. Any other caller of these two functions, such as benchmark cases, probably needs the new argument too and still needs a look.